When QUOR_STORE names a store that does not exist, for example a mistyped SQLite file name or a PostgreSQL database without the settings table, the suite quietly creates a new, empty store. The user then sees blank settings instead of an error. When neither HOME nor XDG_DATA_HOME is set, the default store ends up under the root folder. A configured store should only be used if it already exists, and a missing data folder should produce a clear message. Store names shown to users should never include a password, whatever their address scheme.

Today quorStore() creates the folder for the default location only when QUOR_STORE is unset, which is right. It then calls openStore() the same way for every location. Both backends open with creation allowed. TSqliteStore passes SQLITE_OPEN_CREATE, and its ensureSchema() builds the table whenever the file is writable. TPostgresStore creates the einstellungen table if to_regclass finds none. The folder guard protects only against a missing folder. A wrong file name inside an existing folder still produces a new, empty settings database. configuredStoreLocation() also takes the GenericDataLocation without checking anything, and with HOME and XDG_DATA_HOME both empty that location resolves under "/".

The fix is to tell the backends whether they may create. I want this decided in one place. openStore() gets a mode, and quorStore() passes Create only for the default location and Existing for a configured one. I considered checking for the file in quorStore() itself. I'm not doing that because it does nothing for PostgreSQL, where the database exists but the table may not. Each backend is the only code that knows what "exists" means for it. The command-line tool still has to create a store on import and restore. Its write commands will probably pass Create, and that part of the tool still needs checking. When HOME and XDG_DATA_HOME are both unset, configuredStoreLocation() throws an EQuorStoreError in German saying there is no user data folder. It does this before it calls QStandardPaths.

Edge cases. An existing SQLite file without the settings table is someone else's database or an empty file, so it is left alone and reported, not given a schema. ensureSchema therefore needs to know whether the file was new. Postgres without the table in Existing mode should say that the table is created on the first import or restore. For display, postgresDisplayName only handled Postgres URLs and did not lowercase the scheme first. A general displayLocation() will cover any scheme:// address: lowercase the scheme, strip the password from both the user info and the query, and for an unparsable address fall back to the scheme plus "…" so raw text is never echoed. A plain path is returned unchanged. The Postgres constructor also moves the lowercasing of the scheme to before it validates, so that it checks the same address it hands to the client library.

For tests: a configured SQLite path inside a missing folder, a misspelled file in an existing folder, and an unset data folder must each report an error, create no file, and still let the window open. A Postgres address with a password in it should be displayed without the password.